The node colours of the scenario tree (marker and comment text, child-block and arithmetic backgrounds) are hard-coded as constants in the node-creation header. The event-code numbers they key off are private to the creation code. Colours and codes belong with the shared layout definitions, so other code and tests can use one source of truth. Behaviour of node creation must stay exactly the same.

Today the header defines kMarkerTextColor, kCommentTextColor, kNestedBackColor and kArithmeticBackColor as inline QColor constants. The source file keeps its own anonymous-namespace constants for the codes 0x00, 0x01, 0x02 and 0x77. MenuNodeAdd colours a marker or comment by code, appends the block-length word for an end node, and forces the arithmetic background on 0x77. Otherwise it keeps a valid, non-white requested background. ChildEventAdd passes the nested colour as the block's backColor. I move these definitions into the layout header, which the creation header now includes. The colours become accessor functions there: markerTextColor(), commentTextColor(), childBlockBackColor() and arithmeticBackColor(). The end, marker, comment and arithmetic codes come from that header too, so I drop the local copies. kVariableSetCode and its position constant stay local because nothing else needs them.

I use functions rather than global QColor objects because they avoid static-initialisation-order trouble when other translation units use the colours. They also give a single definition point. The rename from "nested" to "child block" states the purpose more plainly. Every other use of the old names needs a look. The creation tests switch to the accessors. They should still pin down that each code gets the same colour it did before, that white or invalid requests leave the background unset, and that 0x77 overrides any request.